A duplicate scan cannot be interrupted: once started, it walks both folder trees to the end, however large they are. Users need a way to stop a running scan and still see the matches found up to that point. Stopping must not throw that work away.

Right now `walkDirectory` walks every entry under the folder and recurses into sub-folders whenever `recurse` is set. `runScan` calls it for the first tree, builds the indexes, then walks the second tree. Nothing in that chain checks whether the user wants out. The scan runs on the window's thread with input filtered, so stopping can only be requested from inside the scan's own calls back to the window. That means a flag the engine owns is enough. I add `requestStop`, which sets the flag only while `m_scanning` is true. `runScan` clears the flag at the start, and `stopped()` reads it afterwards.

I pass a `const bool*` into `walkDirectory` rather than folding the check into the `FileAction`. Because of that, the walk can return at both entry and per-entry, and sub-folder descent carries the pointer too. When the first walk is stopped, index building and the second walk are skipped. The matches are still sorted and kept, and the status line reports the count "found so far". A test should stop mid-first-walk and mid-second-walk, and check the partial matches and that `stopped()` is true. It should also check that a fresh scan resets the flag.